The store test helpers keep their own hand-built copies of the fmProInf and fmSecPro designs. These forms are now real modules, with their own setup modules listed in the navigation order, so the copies can drift from the real controls without anyone noticing. The store tests should run against the designs that the project-information and section-profile modules actually register. Only one definition of each form should exist, and the tests should follow it when it changes.

Right now RegisterStoreTestDesigns registers fmChePla and then two local builders, ProInfDesign and SecProDesign. ProInfDesign builds fmProInf with chkSki, a fixed list of text boxes, and three rows of chkYesNo plus the revision and prepared/checked fields. SecProDesign builds fmSecPro with chkBOQSpliUp and seven country combos offering "American" and "British". These are copies of what the real forms hold. Now that kProjectInformationForm and kSectionProfileForm sit at the front of AllForms, each of those modules owns its design, and the copies here are a second source of truth that will quietly go stale.

I plan to delete both builders and drop their two RegisterDesign calls, leaving only the table-driven designs that have no module of their own. I could keep the builders and check them against the modules, but that would still leave two definitions to maintain. I also need to update the header comment so it says that fmProInf and fmSecPro come from their modules' own designs.

What needs a look is how the store tests get those designs now. Probably the test setup registers every module in AllForms, or registers the two setup modules directly. If it does not, the fixed blocks that read fmProInf and fmSecPro would find no form. A test should check that the fixed blocks still save and load every control those modules declare, including all three revision rows and the seven section combos. That way a renamed control fails the test instead of being silently skipped.